Live matches sometimes stall or play oddly around loose balls and restarts. After a penalty is awarded, a player's leftover kick from open play can take the freshly placed ball back to his foot, so the restart is placed over and over and the match stands until the whistle. A ball resting in a corner can be left to an opponent running from 30 m away while a nearby player just watches (full world seed 2003). A kick-off forced through after waiting too long should also be reported like other overlong waits. Restarts should proceed and both sides should chase a loose ball.

In Spielfeld_Tick, once Spielzustand_Arbeit and Entscheidungsreihe have run, a restart can already have placed its ball while unterbrechung_bereit is still false. The kick mark, Kickframe_Figur, is cleared only by its figure's own decision. So a mark left from open play up to the whistle still acts and takes the ball. The penalty taker, standing 88 cm from the spot, gets the ball at his foot, and the penalty is placed anew. The preparing frame moves nobody, the mark takes the ball again, and this loop runs to the whistle. I clear the mark whenever the state is not SZ_SPIEL and the restart is not yet prepared. That is the narrowest window in which no legitimate kick can exist, and it sits before the preparation check. Clearing it in the figure decision instead would depend on that figure being asked, which is exactly what fails here.

The chaser reassignment currently asks for new chasers only when nobody at all chases a loose ball, or when the state changed. If a keeper is chosen while the ball runs past his area, he drops jagt_ball once the ball leaves it. That leaves his side without a chaser while the other side still has one. So I track chasers per side, splitting the figures at SF_SPIELER_SEITE. In open play with a loose ball I reassign whenever either side lacks a chaser. I keep the old condition (a loose ball with nobody chasing) for the other states, so stoppages behave as before. The call to Spielfeld_Spieler_Um_Ball stays gated on unterbrechung_bereit or SZ_SPIEL. The keeper's area test now sits in Spielfeld_Ball_Beim_Torwart. One edge case needs a look: reassignment may pick the same keeper again while the ball is near his area, then drop him again. That should settle once the ball leaves the area.

In Spielfeld_Anstoss_Ausfuehren, a kick-off still not taken after its frames is released. It should also be reported through the wait-bound reporter before Spielfeld_Spielzustand_Freigeben runs. That way the checker, which now keeps its own count of restart frames, learns of the forced release.

Tests should pin down three things. First, a placed penalty is taken and does not stand to the whistle when the taker held a kick mark. Second, a loose ball has a chaser on each side in open play. Third, the checker's restart rules still fire at the expected frame. Full-day runs such as seed 2003 should probably be rechecked too.